A stop request (a signal, or the service being told to stop) cannot cut short an HTTP exchange with the platform that is in progress. The cycle ends only after the current request finishes or runs into its time limits, which can take up to 30 seconds to connect or 120 seconds without a byte. We want a stop to end a waiting request within about a second, so that the service shuts down promptly.

Today HttpClient::Send watches only the time limits: connect, stall and total. A stop therefore takes effect between two documents, and a request that hangs on a stalled server or an unfinished TLS handshake holds the process until one of those limits fires. The fix is to let the request carry a stop predicate, HttpRequest::stop, a std::function<bool()> called on the sending thread. The client checks it about once a second for the whole transfer, connecting included. When it holds, the transfer ends and Send raises Interrupted from base/errors.h rather than a transport failure, so callers can tell a stop apart from a network fault. One exception: if the answer has already arrived whole, it is returned, so that what the server answered is acted on. The time limits stay in force alongside the predicate. I prefer a predicate to an abort handle shared across threads because the loop already wakes up to check the time limits, and checking one more condition there costs little. The header comment and the <functional> include have to be updated too.

The test needs two cases of a stalled server: one that completes the handshake but never answers, and one that never completes the handshake. In each, the predicate turns true after 500 ms. The test pins down that the message is "Transfer interrupted by a stop request" and that Send returns well under 10 seconds, so the 30 s and 120 s defaults clearly play no part. Higher up, the cycle's stop handling (the "/ONCE" message and not recording the document in hand) probably needs adjusting as well.